Several source files each carry their own private copy of a string-trimming helper, and the copies disagree: most strip blanks and control characters, but at least one strips only spaces. The error dialog is one of them. Trimming should behave the same everywhere and live in one place, so these guards stay consistent and a single fix reaches all callers.

Today the error dialog code keeps a file-local Trimmed in its anonymous namespace. It drops every character whose unsigned value is at most ' ' from both ends. ShowErrorDialog uses it as a guard and returns without showing anything when either the message or the trace file name trims to empty. The same helper appears almost verbatim in the file-routines code and the evaluation code. The console code has a variant that uses find_first_not_of(' ') and so ignores tabs and line breaks. That drift is the real problem, more than the duplication itself.

I will drop the local copy, include support/strings.h and call the shared Trim. I will do the same in the other files so there is one definition. Extending the local helper or keeping per-file versions would only preserve the inconsistency. I still need to confirm that Trim strips control characters and not only spaces. If it strips only spaces, a message made of just "\r\n" would start opening an empty dialog. A test should check that blank, whitespace-only and control-character-only messages or trace names never reach the shown hook, while a normal message with a valid trace name does.